With more than one monitor, the wallpaper is only published as a single picture, so every screen ends up showing the same image or a badly placed one. Users with several displays want each monitor to show its own part of the picture. On GNOME and MATE, the whole-screen image should be spread across all monitors. On KDE, each monitor should get its own image, placed at that screen's position. Monitor names can contain characters such as "/" that cannot appear in a file name, and they must still give a sensible file name.

Today the publishing path takes one bitmap and one file and issues one command per desktop, as the existing tests show. For example, Sway gets "output * bg ... center". There is no way to hand over per-monitor pictures, so a multi-monitor layout collapses to one image. I want an entry point, PublishMonitorWallpapers, that takes the whole-screen bitmap and its file, plus a list pairing each kv::platform::Monitor with its own bitmap. Each desktop then gets whatever it handles best. GNOME and MATE can't address monitors one by one through gsettings, but they do offer the "spanned" picture option. For them, the URI of the whole-screen file goes in as usual, and picture-options is set to "spanned" instead of a centred or zoomed mode. KDE's scripting interface can set a wallpaper per desktop. So for KDE I write one file per monitor and send a single script that matches each desktop by its screen's top-left position, not by connector name, because the script probably can't see connector names reliably.

The file names matter. A connector like "HDMI/2" must not create a subdirectory, so "/" becomes "_". KDE may also ignore a wallpaper whose path hasn't changed. I therefore expect to store each monitor's picture as Kvillo-<name>.bmp and give KDE a fresh name with an "-a" suffix, probably alternating on later runs. I still need to check how the existing single-file path handles this, so the two stay consistent.

The test should pin down these points. On GNOME, the third recorded command is the "spanned" setting and the first command ends with the whole-screen file's URI. On MATE, the second command sets org.mate.background picture-options to "spanned". On KDE, exactly one command runs, and its script contains entries of the form [0,0,'uri'] and [6,0,'uri'] pointing at the sanitized fresh names. Reading Kvillo-HDMI_2.bmp back should give width 3, which proves each monitor gets its own bitmap and not a copy of the whole screen.